This file doesn't match the project's formatting conventions. Its include block isn't sorted alphabetically: the platform/dao headers sit before the collect/database ones. A wrapped condition also breaks the line before `||` instead of after it. Bring the file into line with the shared style so formatter runs stop producing noise in unrelated changes. Behaviour must not change.

The file includes its own header first. After that, the project headers are out of alphabetical order: "platform/dao/dao_database.h" and "platform/dao/dao_exception.h" come before the "collect/database/..." headers. The checkpoint condition in `DatabaseGroupOutput::writeSample` is wrapped with the `||` starting the continuation line. Another file is being reformatted the same way, with short functions collapsed onto one line. So this is probably a formatter configuration being applied across the tree, and I'll follow what it produces rather than reorder things by hand.

Moving the two dao includes below the collect ones should be harmless, because each header should be self-sufficient. Still, a build is the check that no header was depending on the old order. The condition keeps its operators, operands and short-circuit order exactly; only where the line breaks moves. Since this is a formatting-only change, no new test is needed. The existing checkpoint tests (`kCheckpointSeconds` threshold, an invalid or later `m_lastCheckpoint`) should pass unchanged.